In the whole-bill order list, a screen-reader user gets nothing useful from a product row. Each row should be announced as one spoken name giving the shop, order status, product, current price, the struck-through price as the original price, quantity and claim state, in that order.

Each product row in the bill table is built from separate labels: money, an old-money label drawn with a delete line, a bill quantity, and others. The test already checks their visible text, for example "￥12.5元", "￥228元" with isWithDeleteLine, and "x1". Nothing, though, gives the cell an accessible name that combines them. A listener hears the parts one at a time, or not at all, with no shop or status context, and the strike-through carries no meaning when spoken. That is why the crossed-out price must be voiced as "原价" followed by the amount.

I want the cell returned by cellForRowAtIndexPath to expose, through QAccessible::queryAccessibleInterface, a single Name built from the section's shop and status and then the row's fields, joined by ", ". The row probably has to learn its section's header data, and the name has to be refreshed whenever the row is populated. The test should pin the exact string for the first row: "蜀香阁火锅, 已付款, 双人套餐, ￥12.5元, 原价￥228元, x1, 未领取". I also need to decide how a row with no old price reads. It probably should drop that part rather than say an empty "原价".